A player's runs are not recorded today. The game should capture each run from start to finish so it can be kept and looked at later, for example to replay or review a session. Recording must not change how a turn plays.

Right now `run` calls `beginRun` and `levelStart`, then spins in an empty loop on `frameTurn()` until it returns `TURN_QUIT`. Each turn's result is thrown away, so nothing outside the turn logic knows how the run progressed. I want recording to sit around the turns, not inside `frameTurn`, so the turn code stays untouched and recording can't disturb gameplay. I keep the logic in a new runrecord module. The loop becomes a do-while that keeps each result and hands it to `recordAfterTurn`.

Edge cases: the state right after `levelStart`, before any turn, should be captured too, so I make one call with `TURN_PLAYING` first. The final `TURN_QUIT` result must also reach the recorder so it can close the run. A test should check the recorder sees the initial state, every turn result in order, and the quit exactly once.